The piano roll depends on the whole audio processor only so that it can send audition MIDI when a key is clicked or a note is drawn. That ties the roll to plugin code. The roll should only need a way to send preview MIDI, so it can be built and tested without the processor. The editor should still route auditions to the audio thread.

Today PianoRollEditor holds a raw QuaverlyAudioProcessor pointer. It forward-declares the class, and its audition source files include the processor header. The only thing the roll does with the pointer is call pushPreviewMidi. It does that in auditionDrawStart and auditionDrawStop, and in auditionKeyboardPitch and stopKeyboardAudition, and it checks the pointer in the keyboard-column check in mouseDown. I plan to replace the pointer with a std::function member, previewMidi, that takes a juce::MidiMessage. That lets the roll drop the processor include. The roll header then needs juce_audio_basics for MidiMessage. I prefer a callback over a small interface class because some of the other links the main window sets up, such as onTogglePlayback, are already std::function members.

The null checks become checks for an empty function, so a roll with nothing wired stays silent. In the main window, the editor wires previewMidi to audioProcessor.pushPreviewMidi, and the gesture tests do the same. I'm also moving files: the processor header goes under plugin/, Fonts under ui/, UpdateCheck under net/ and AudioScan under scan/. Every include of those has to be updated. The existing channel-16 audition test should still pass: drawing a note should sound it until release.